The snapshot stream class used when packing a source into a zip entry is named TAbSourceSnapshot. It is a file-local helper, not part of the library's public Ab-prefixed surface, so the prefix wrongly suggests it is. It should carry a plain name like the other internal helpers, so readers can tell what belongs to the library interface. Behaviour must not change.

TAbSourceSnapshot is a TStream wrapper over the source. It is built from the source and the size the caller has just measured, and its Read hands out at most FSize minus the current position. That way an entry never holds more bytes than were measured, even if the file grows while it is packed. The class is defined in this file and, as far as I know, is only constructed in ZipFromSource inside the anonymous namespace. Its Ab prefix marks it like a public library type, which it is not. The same kind of cleanup is going on elsewhere: the unzip helper's uzWriteOut and uzUnLegacy are becoming WriteOut and UnLegacy.

I'll rename it to TSourceSnapshot and update its constructor and the one construction in ZipFromSource. The class itself sits just outside that anonymous namespace. Moving it inside would be a separate decision, so I'll leave it where it is. I should still search the project for any other reference to the old name, such as a test or a forward declaration. This is a pure rename, so the existing compression tests should pass as they are. A grown-source test that checks the entry stops at the measured size would confirm nothing has shifted.